The hostile end-to-end tests write out the whole expected report inline, as long concatenated string literals, for crash runs in the pretty, JSON and JUnit formats, for premature exits of benchmarks, and for descriptor games. These literals are hard to read and painful to update when report text changes. The count of filtered-out entries is also hard-coded at 25 and goes wrong whenever a fixture entry is added or removed. The expected output should live where it can be read as the run prints it and rewritten in one step. The filtered-out count should follow the fixture's real size, and the wording that differs by platform should not need separate copies.

Right now each of these tests compares `normalized(run.out)` with a hand-built string. The string is spliced from pieces: `plain_failure_report`, `segfault.what`, the padded benchmark name `filled`, and `filtered_out` or `filtered_out_one`, which come from a `constexpr int registry_size = 25`. Any change to the report wording means editing escaped JSON, escaped XML, and CDATA chunks by hand. Any new entry in the hostile fixture quietly breaks every count. The fixture's source locations are also changing in the same sweep, with the `.at(source_file, …)` calls going away, so the reports these tests pin are moving anyway. That is a good time to stop encoding them by hand.

I want golden files: one per whole run, read through a small `e2e::GoldenFiles` helper pointed at `GOLDEN_DIRECTORY` with a `hostile_` prefix. Setting `PROCTOR_UPDATE_GOLDEN=1` rewrites them instead of comparing. Each test then becomes a single `golden.matches(name, text)` call, and the expected output can be reviewed as plain text. The names follow the tests: crash_console, crash_json, crash_junit, crash_beside_a_partner, the benchmark name itself, and descriptors_redirected_ or descriptors_closed_ plus the format.

The registry size should not be a literal. I will ask the fixture itself with `--list` and read the trailing "N tests, M benchmarks" counts. If that line doesn't match, I record a test failure with the listing attached and return zero. I cache the result in a function-local static so the child runs once. `filtered_out(run_count)` keeps the one remaining inline check readable: the premature-exit test still checks the pretty report's closing line.

A golden file holds one text, but two parts of the output vary. The first is the filtered-out count. I replace it with "{the rest}" only when it equals what this run left of the fixture. I match it in context, "; N filtered out;" for the console formats and "\"filtered_out\": N," for JSON, so a wrong count stays literal and shows up in the diff rather than being masked. The second is platform wording. `segfault.what` becomes "{segfault}", and the thread-ending call (ExitThread() on Windows, pthread_exit() elsewhere) becomes "{thread exit}". I hoist that `#ifdef` out of the benchmark test into a shared `thread_end_call`. The `marked` replacer must resume searching after the inserted marker, not at the old position, so it cannot rescan its own output. The same helper is needed in the reports colour test, which gets the same treatment.

The other checks stay as they are: exit status, stderr notices, log file bytes, and the python3 and JUnit parser verdicts. The goldens replace only the big literal comparisons. The JSON and JUnit goldens still sit beside real-parser validation, so a regenerated file cannot silently become malformed output. The JSON branch of the descriptor test keeps only its parser check. I can remove `plain_failure_report` and the `filled` padding, because the padding now lives in the golden text.

The golden files themselves still need creating: run once with the update variable set, then read each file by eye. The new code also needs `<cstddef>` and `<utility>`. Whether the build defines `GOLDEN_DIRECTORY` for this target, and exactly what `golden_file.hpp` prints on a mismatch, still need a look.